The Preferences panel offers no way to choose when a copied password is cleared from the clipboard. Users want a setting in the Passwords section for this delay, with a choice to never clear it. It needs to save through OK like the other preferences and be covered in the help.

The preferences panel header exposes each control through a const accessor backed by a nullptr-initialised member. Examples are passwordPromptPopup, generatedPasswordLength and the hover checkboxes. The tests drive the dialog only through these accessors. To add a clipboard-clear delay I mirror passwordPromptPopup: a QComboBox in the Passwords group. It is filled from a list of tagged items around values.clipboardClearSeconds and read back with selectedTag. A combo with fixed choices, including "never" stored as 0, fits better than a slider or spin box. It matches the existing prompt popup and keeps the stored value a plain number of seconds.

The header needs a clipboardClearPopup() accessor and its member. The constructor, fill(), values(), the values struct and a ClipboardClearSeconds preference key all need matching work. The help also needs an anchor for that key. The test should check that the stored value shows as "After 30 seconds". It should also check that picking the item with data 0 saves 0 after OK.